When printing only a page selection, the selection text is not checked strictly enough. A reversed range such as "3-1" is taken without complaint but names no page, so the job can quietly lose those pages or print nothing. Stray commas, as in "1,,2" or "1,", are also accepted. Both should be refused before anything prints. A reversed range should get its own message that quotes what was typed and suggests the range in the right order, for example "1-3". Otherwise the user never learns why pages went missing.

Today `selectedPages` splits the text on commas with `Qt::SkipEmptyParts`, so empty pieces simply disappear and "1,,2" or "1," pass. Each piece is parsed as a page or a first-last pair, and its pages are appended through a loop from `max(first, 1)` to `min(last, pageCount)`. When last is below first that loop never runs. The range adds nothing, and the function still returns a valid list, which may be empty. It returns a `std::optional`, so it can only say valid or not. The single "Seleção de páginas inválida!" text lives in `BBImprimirClick`, and there is no way to explain a reversed range differently.

I'll have the function return a small `PageChoice` struct. It holds the pages plus a refusal text, which stays empty when the selection is accepted. The message then comes from where the fault is found, and the caller just shows `chosen.refusal` and puts focus back on `EDSelecao`. I prefer this to adding a second optional or an error code, because the caller would then need to rebuild the wording. I'll drop `SkipEmptyParts`, so an empty piece fails `toInt` and gets the general message. An empty selection still fails because splitting "" yields one empty piece. I'll add a `last < first` check that returns the specific message with the trimmed piece as %1 and a suggestion built from `last` then `first`. The piece has already parsed as numbers, so chaining `.arg` is harmless. The header loses `<optional>` and gains `<QList>` and `<QString>`, and its comment should describe both refusals.

Pages past the document's count are still clamped by the loop as before. I am leaving that alone here. Tests should call `selectedPages` directly. "1,3-5" should give 1,3,4,5 with no refusal. "3-1" should produce the reversed-range text suggesting "1-3". "1,,2", "1,", "" and "1-2-3" should all get the general refusal with no pages.